The `--json` output of `--compare` is assembled by hand as text fragments. The comparison writes its members as pre-indented strings, and the calculation's object splices them in. Quoting, commas, nulls and indentation are managed in two places that must agree, so any slip produces invalid JSON. The tests can only match exact substrings, whitespace included.

I want the comparison's members (router, comparison, matched layout, repair and restore commands) built as a real JSON document. The output should always parse, keep its member order, and let tests check values instead of formatting.

Today the comparison JSON function fills an ostringstream and returns a string. That string holds the "router", "comparison", "matched_layout", "repair" and "restore" members. By the header's own contract they are indented two spaces, separated by ",\n", and have no final separator. The calculation side receives this through its extraMembers parameter and stitches it after its own members. Local helpers do the low-level work: TextsJson for string arrays, BoundsJson emitting "null" or a start/end object, and JsonQuoted for every string. Hand-written "\n" and "      " sequences lay out the nested partition arrays.

The real problem is that the JSON grammar is spread across string literals in two files. Both sides must agree on commas and indentation. Escaping depends on remembering to call JsonQuoted everywhere. Optional values each need their own ternary producing the literal null. The test suffers from the same fragility: it searches for long substrings containing "\n      " and escaped backslashes, so reformatting breaks it even when the data is right.

I'll use the Json document type that the header now gets through CommandOutput.h. The function takes the caller's document and adds its members to it, rather than returning text or a separate object to merge. The caller builds the calculation members first and this function then appends, so the comparison members land last. That only holds if the Json type keeps insertion order; I still need to check that it is an ordered variant. Returning a standalone Json and merging would work too, but adding in place keeps ownership of the single document and its serialization with the caller. With a document type, TextsJson goes away, because the notes vector converts directly. JsonQuoted also goes, because strings are escaped on dump. BoundsJson is still needed to turn an optional PartitionBounds into null or an object, but it must now return Json, and the local copy leaves this file. Probably it moves to a shared place beside the other output helpers, which I need to confirm.

Every null case must survive. The bootloader is "adam2", "psp" or null. The flash size is a number or null. An empty block layout name becomes null. Router and calculated bounds can each be absent. Repair and restore stay the empty string when there is nothing to do, and otherwise get LF line ends plus a trailing newline; the lambda now returns the plain string. Notes stay environment notes followed by settings notes. Partition names stay "mtd" plus the number. Addresses such as 2416513024 exceed the signed 32-bit range, and the fields are assigned straight from the bounds, so they should keep their full values.

The kPrefix and kNote constants here look unused, and they go. The CalcCommand.h include looks unneeded here once they are gone. The header's declaration and doc comment change to the new signature. On the calculation side, JsonOf becomes a function that builds a Json with the image, flash size, messages and layouts. The caller then passes that document here and serializes it once, so the extraMembers plumbing disappears.

The test should parse the output and check values. It should confirm the router's bootloader and the reason text with its unescaped quotes, the flash size, the first partition as an object, and the notes prefix. It should check the first compared partition's router and calculated bounds and the status "differs", a null router bound for mtd1, the layout names, matched_layout, and the exact repair and restore strings. It should also assert that the last five keys appear in the order router, comparison, matched_layout, repair, restore. For the matching capture, it should check matched_layout 1 and empty repair and restore.